The renderer's scratch buffer should be able to hold bytes that are already finished alongside the piece currently being built. Today, adding the renderer's own bytes and the quiet code-line fast path measure the emission limit against everything in the buffer. The fast path also writes from the start of the buffer. Both must count only the current piece and keep earlier bytes intact, so output is neither split early nor corrupted.

Right now `append_own` compares `state.emitter.scratch.length + length` against `piece_limit(state)` and flushes when that sum would go over. This treats the whole buffer length as the size of one emission. `append_quiet_code_line` takes its single-write fast path only when `scratch.length == 0`. It also checks capacity with `scratch_holds(scratch, total)`, then writes from `scratch.data`, and finally sets `scratch.length = total`. Once the buffer can carry earlier, finished bytes ahead of the open piece, these checks go wrong. The limit check counts bytes that belong to other emissions, so it flushes too early. The fast path is either skipped needlessly or, if relaxed naively, overwrites what is already there.

I plan to measure the open piece through `scratch_piece_length(state.emitter)` and take the limit from the emitter, `piece_limit(state.emitter)`, since the limit is really the emitter's concern. The other call site in the marker-and-reset code needs the same switch. For the fast path, the condition becomes "no open piece" rather than "empty buffer". Writing starts at `scratch.data + scratch.length`, capacity is checked for `scratch.length + total`, and the length grows by `total` instead of being replaced. I still need to check whether `scratch_flush` drains only the piece or the whole buffer, and how the piece start is tracked. Tests should pin two things. A quiet code line that follows already-held bytes must leave those bytes intact. The limit check must not flush when only the earlier content, and not the new piece, would pass the limit.